The single-instance tests start a first stub, wait for its window-ready log line, and then sleep a fixed 300 ms before starting a second stub with the same id. They assume the first stub is listening for a second start by then. On a slow or loaded machine it may not be, and the second start then behaves as if it were alone, so the tests fail for no real reason. On a fast machine the pause is simply wasted. The tests should wait exactly until the first stub really accepts a second start. Separately, the "no X server" skip in SetUp should use the shared display-requirement macro, as the other suites do.

Today both SecondStartWithTheSameIdBringsTheFirstForward and AutoRunLetsTheSecondStartRun wait for kWindowReady in the first stub's log. After that they sleep 300 ms and launch the second stub. Window-ready does not mean the activation listener exists yet; that comes a bit later. The sleep is a guess about that gap, so under load the race can still be lost. I want to wait on the listener itself.

The stub listens on an abstract unix socket named after the window. The name appears to be "@installer-stub/<uid>/CV_UI_Frame_<id>". I can see it in /proc/net/unix without touching the stub. Each line there has the slot, refcount, protocol, flags, type, state, inode and path columns, and a listening socket carries flags 00010000. So I poll that table with test::WaitUntil, at the same 20 s budget and a 20 ms pace. I match the full path and the listening flag, and I assert on the result.

Connecting to the socket as a probe would be simpler in one way. But the stub would take that connection as a second start and bring itself forward, which spoils the test. Reading the table is passive.

Some details to handle:
- A socket that is bound but not yet listening must not count, which is why I check the flags and not only the name.
- Lines with no path just leave the path field empty, so they cannot match.
- UniqueId(0) must be the same id the stub was started with. The tests already build the stub from it, I believe, but this needs a check.
- The name format has to stay in line with how the stub forms it. If the stub's naming changes, this wait times out with a clear failure, not a silent race.

This needs getuid, so I include unistd.h, along with fstream, sstream and fixtures/wait_until.h. In SetUp I switch the skip to REQUIRE_TEST_DISPLAY, in line with the other suites. The test itself should pin down one thing: the second start happens only after the first stub is truly listening. Then the activated log line and the second stub's exit code are deterministic.